A variant device's stored records cannot be fetched or kept today. Spot checks, daily step totals, step detail and ECG records never reach the spot-check, step and case stores. When the view is told to store records it does nothing, and nothing is acknowledged back to the device. Deleting records from the device after a download is also missing. The view should fetch each kind of record, keep it in the proper store, write the step and ECG sample files, and acknowledge each kind once it is stored. A transfer that keeps failing should stop instead of retrying forever.

Right now the view's header declares OnStoreRecords inline to return 0. A post asking to store a fetched kind therefore goes nowhere. Spot-check readings live in a plain vector of SpotCheckRecord inside StoredDataState, and the CSV export and SaveSpotChecks read that vector. Nothing in the class can request a kind of record, follow a packetised transfer, or write step or ECG files. The new-protocol records need all of that: the transfer runs in groups of ten packets, re-asks a group when a sequence gap appears, and gives up after repeated re-asks with no progress. The class simply has no home for any of it.

I'm keeping the group-of-ten decision out of the view. NextTransferStep and the cursor sit in a separate record-transfer unit, and the record texts and paths (row dates, ECG finding text, step and ECG file paths, sample encoding) go in their own module. The view then only applies the resulting step. BeginTransferPacket returns a RecordTransferStep and EndTransferPacket acts on it. The alternative would have been to grow more per-packet state on StoredDataState next to samples4 and the series vectors. That mixes two protocols and can't be tested without a window. So StoredDataState gets a RecordLists records member that replaces the old spotChecks vector. ExportPointCsv and SaveSpotChecks must switch to records.spotChecks: they convert NewSpotCheckRecord into SpotCheckRecord for the CSV, and read dateTime instead of time.

The public surface grows as follows. RequestRecordsOfKind(int) starts a fetch. StoreRecords(kind, index) stores kinds 0 and 1 whole and kinds 2 and 3 per record, then acknowledges. OnStoreRecords now takes kind in the WPARAM and index in the LPARAM. WriteStepFile and WriteEcgFile write whole files and report through an optional fileWritten flag, because a record can have values while the file itself fails to write. GetRecords exposes the lists, and the static KeepFirstRecordPerUser trims a deque of (user, segment) pairs to the first per user for deletes. The header now needs filesystem. The private helpers are declared here and implemented in the records and delete source files: the exchange watch, the failure and give-up paths, the per-kind stores, OpenCaseStore, the delete-result reporting, and the catalogue clear. CloseDownloadProgress forwards to DownloadSteps::CloseProgress. A progress end message that was already posted then finds no download and does nothing.

The edge cases are the ones in the step table. A sequence ahead of the expected one drops the current group back to the last multiple of ten. The last bit arriving early completes with what came, but an out-of-sequence last bit asks again. Pairs never pass the total, and an empty record completes on its first packet. The eleventh re-ask without progress gives up, and progress clears the count. Tests should pin those decisions, plus whole scripted-device runs into real stores in a temp folder. Those runs should confirm the rows, the file paths under data/<date>/<id>/ecg.dat, and the little-endian sample bytes.